The structure table's CSV and JSON export is meant to write exactly what kestrix-dump writes for the same description, offset, record count and byte order. The current test does not check that. It rebuilds the expected CSV by hand for one layout, and for JSON it only looks at the record count and two fields of the last record. The two producers could therefore drift apart without anyone noticing. I want the export checked byte for byte against kestrix-dump output over several descriptions, start offsets, record counts and both byte orders. Users rely on the two tools being interchangeable.

Right now `export_csv_and_json` applies the `pair` description at offset 0 and asks for 3 records. It picks big-endian through `choose_format(1, 1)` and exports to CSV. It then compares the file against a string it builds itself, header `#,offset,low,high` plus one row per record, with the 64-bit values assembled in big-endian order from `elf_bytes`. The JSON half parses the export as an array and checks only that there are 3 entries and that the third has offset 32 and size 16. Both halves give a weak guarantee. The CSV half encodes its own idea of the format, so it proves agreement with the test's idea and not with kestrix-dump. The JSON half ignores nearly all content: field values, key order, whitespace, line endings.

The claim I actually care about is that the GUI export equals what kestrix-dump writes. The most direct way to pin that is to run kestrix-dump on the same inputs and compare the bytes. I'll turn the test into a data-driven `export_equals_dump` with a `_data` companion. Each row carries the description text, start offset, record count as a string for `set_records`, a big-endian flag and a JSON flag. The test applies the description, sets the records and chooses the format. It then exports, waits until the `QProgressDialog` is gone, and reads the file. Next it writes the description to disk with `write`. It runs the dump with `--offset`, `--records`, and either `--json` or `--csv --byte-order be|le`, followed by the description path and `elf_path`. Finally it asserts exit status 0 and equal bytes.

I could keep the hand-built expectation and add more rows, but that copies the formatter into the test and would need a new hand-rolled JSON serializer as well. Comparing against the real tool is both shorter and stronger. The cost is that the test now depends on a helper that runs the dump binary. `run_dump` and the `DumpRun` result with `status` and `out` come from `dumprun.h`, so that header must be included and linked into this test target. It may be new or shared with the dump's own tests, which I still need to check. `write` and `elf_path` also need to exist in this fixture.

The rows should exercise what differs between the two producers. I'll use `pair` from 0 with 16 records in CSV, and `pair` from offset 20 big-endian with 5 records, which is an unaligned start. I'll add program headers from 64 as 3 records in both CSV and JSON, and the single ELF header record in CSV big-endian and in JSON. JSON rows leave byte order at little (`choose_format(0, 1)`) and don't pass `--byte-order`. That matches what the dump does by default only if its default is little-endian, and I should confirm that assumption.

State leaks between rows are a concern. The test already resets with `choose_format(0, 0)` at the end, and I'll keep that. Output names are fixed per format, `export.csv` or `export.json`, so a later row overwrites an earlier file rather than reading a stale one. The `QTRY_VERIFY` wait keeps the comparison from reading a partly written file.

The test should pin down the exact byte equality and a zero exit status from the dump. Status matters because a failing dump with empty output must not pass against an empty export. The existing cancel and failure tests stay as they are.